The memo tests walk through the interface languages with a bare integer running from French to Spanish. One of them sets the language by assigning that integer straight to Shell.LanguageId. The per-language expectation tables are indexed with the same integer. The loops therefore depend on the numeric layout of the language enumeration and on how the shell stores its current language. The memo tests should walk the interface languages the same way the other test files are moving to: through the shared list of languages and the proper way of setting the interface language. The expected texts per language must stay unchanged.

Today TheQuestionsAndTheStateFollowTheInterfaceLanguage loops an int from French up to Spanish inclusive and hands it to runLanguage. It then indexes deleteQuestion, mergeQuestion and freeState with it. TheTrashDeleteQuestionBreaksItsLineInEveryLanguage does the same, except it writes the int directly into Shell.LanguageId before clicking SpeedButton106. Both loops only work if the enumerators are contiguous and ordered French, English, Italian, German, Spanish, matching the order of the five-entry tables. Poking Shell.LanguageId also skips whatever the proper setter would do.

The sibling test files are already switching to iterating translations::Languages with a typed Language, setting it through setInterfaceLanguage, and mapping to a table slot with translations::LanguageIndex. I'll do the same here so the memo tests stop depending on integer arithmetic over the enum.

Shortcuts that casting to int or keeping the int loop would allow I'll avoid. They would keep the hidden assumption. LanguageIndex states the mapping to the table position explicitly. The tables themselves stay as they are, in the French, English, Italian, German, Spanish order. That order is presumably what LanguageIndex yields, and I should confirm it, since a mismatch would silently compare the wrong strings.

runLanguage receives a Language now. I need to check that it accepts the typed value, or that form handlers such as RunLanguageHandler take it, since other files call RunLanguageHandler(language). SCOPED_TRACE(language) and the streamed "<< language" in the failure message need Language to be printable. Other files already stream it the same way, so that is probably in place, but it is worth a look.

A using declaration for translations::Language may be needed in this file if it doesn't already have one. The loop keeps the same assertions: two boxes for the delete and merge questions, no broken "  n" escape, the freed memo state label, and the trash question start text in every language. Together they still pin that each language's wording reaches the boxes and label. The final item count of 4 must still hold afterwards.